The `--months` option, which sets the months between calibrations for both the certificate command and `journal --due`, is validated by two separate copies of the same check, each with its own 1–120 range and its own error text. If one copy is edited and the other is not, the two commands will quietly disagree. There should be one definition of how `--months` is checked, and users should see the same behaviour from either command.

Today `takeCertificateOptions` and the non-certificate branch of `takeNumbers` each check `parser.isSet("months")`, call `intValue` with bounds 1 and 120, and on failure set `rangeError("months", ..., "1-120")` and return false. The two copies are identical now, but nothing ties them together. `takeNumbers` returns early into `takeCertificateOptions` for the certificate command, so only one of the two runs for any command. A single helper that both call keeps the range and the message in one place. Calling it from the two existing spots keeps each command's order of checks the same, so which error a user sees first when several options are bad does not change. Moving the months check to before the certificate branch would also work, but it would move it ahead of the serial/output check in the certificate path and change that order, so I'm not doing that.

The helper takes the parser, options and error by reference, returns bool, and leaves `options.months` untouched when the option is absent, as both copies do today. Tests should cover 0 and 121 being rejected with the same message under both certificate and the journal due path, 1 and 120 being accepted, and omitting the option leaving the default in place.